Evaluating many catalytic cycles from Python today means building a Cycle object per cycle and calling evaluate on each. That is slow and awkward for large screens. Users want to pass stacked numpy arrays to kinex.evaluate_arrays and get per-quantity arrays back. Each cycle's bits must match Cycle.evaluate(), and `names` must be checked the way Cycle checks it.

The header I am editing declares what the binding files share. Right now `state_names`, which turns a Python `names` argument into a StateNames for a cycle of n steps, sits in an anonymous namespace in the cycle binding file. Only code in that file, such as `make_cycle`, can reach it. The new array entry point takes a `names` argument in the same form: None for the defaults, or 2n names in cycle order, or 2n + 1 with the final state last. It needs the same checks and the same TypeError/ValueError messages. Writing a second parser would let the two drift apart. So I move the existing function out of the anonymous namespace and declare it here, next to `evaluate`, as shared by the classes.

I also declare `bind_arrays` beside the other binders, and the module's `bind` calls it after `bind_scans`. Tests should pin down three things. First, evaluate_arrays rejects a string or a wrong-length `names` with the same messages Cycle gives. Second, None gives the defaults. Third, row k's results equal Cycle(...).evaluate() bit for bit.